The runtime's blocking pool is an asio thread pool that starts a fixed set of threads up front and keeps them for the runtime's whole life. Wanted instead is a pool that starts threads only when work needs them and lets idle threads go. Every user of the pool, including parallel_for, should keep behaving the same.

Today parallel_for takes a boost::asio::thread_pool pointer. It hands up to parallel_width() - 1 helpers to the pool with boost::asio::post, and never more than count - 1. It then does its own share of the work on the calling thread and waits on all_finished until finished equals count. The runtime owns that pool with zero threads of its own and attaches its own threads to it, and all of that bookkeeping goes away. The replacement is a BlockingPool held by pointer, which starts threads on demand and drops them when idle. Every signature that names asio::thread_pool has to move to the new type: spawn_blocking, blocking_pool_of, the compile entry points, the dbt Cloud fetch, and this helper. The calls change from asio::post to pool->post.

The fallback for a null pool, a count of one, or a width of one stays as it is. The helpers still carry the shared state by value, and the caller still works its share before waiting, so the wait cannot stall even if a helper thread is slow to start. Tests should check that every index runs exactly once when a pool is present. They should also check that an exception is rethrown only after all calls end, and that parallel_for finishes even when the pool has to start threads late.